Drawing a random case for a disease sometimes gives up with "Nothing to draw" even when a valid case exists. It draws the patient kind, course and first argument once each. If that draw hits a dead end, for example a man with a complaint only women have, so no second argument fits, it reports failure. It does not try the other options. The draw should find a case whenever the start window can offer one, and report nothing only when no combination works. A draw that succeeds on the first try should keep drawing the same numbers as today, so seeded runs stay reproducible.

Today `draw_random_case` builds the `StartLists` for the disease and picks one patient kind, then one course, then one first argument from `firstList`, then one second argument from `secondList`. Each pick is a single `drawIndex` call. If `firsts` or `seconds` comes back empty, it returns through `nothing` with a message about that one pick. So one unlucky patient kind sinks the whole draw. Take amoebiasis open to women as well: a man may have exactly one start argument and no partner for it. Every draw that picks him fails, even though a woman would give a full pair.

I want a search that backtracks but spends random numbers exactly as before on the happy path. I'll use nested loops over patient kind, course and first argument. Each level draws an index with the same `drawIndex` call as now, takes that element, and erases it from a local copy of the list, so a failed candidate is never drawn again at that level. The loops stop as soon as a second argument is found. When the first attempt succeeds, the sequence of `drawIndex` calls on the same list sizes is unchanged, so seeded results stay identical. The other option would be to filter the lists up front, keeping only patients and courses that lead to a pair. That changes list sizes and so changes every draw, and it costs a full scan even when the first try works. I'll hold first and second in `std::optional<StartArgument>`, since there's no sensible default value.

Edge cases: an empty kinds list still returns "no patient kind" straight away. If every combination is exhausted, the message should say what was actually missing. It starts as "no first argument for any patient and course" and switches to "no second argument to go with any first" once any first argument turns out to have no partner. The courses list is fetched again for each patient kind, because the previous patient's loop has drained its own copy. Failed attempts must produce no user message, only the final case presentation.

The test adds association rows so disease 4 has a patient kind with no pair. Over a range of seeds, the draw must always succeed. It must land on patient kind 81, its two arguments as a set must be 5 and 6, and exactly two messages must appear, with nothing said about the rejected draws. The existing test for "Nothing to draw" should keep passing.